While a generation-03 transfer runs, the main window's status bar shows nothing of it: no elapsed time, no page address, no progress, and no sign that the write is busy. The user cannot tell whether the write is working or how far along it is. The status bar should keep up with the transfer as it runs.

The transfer runs off the main thread and leaves its progress in an OperateState. The window needs to poll that state on a timer. I'm putting the per-tick logic in browsingstatus as a free function, transferTick, so it can be tested without widgets. It formats the elapsed time as H:mm:ss, wrapping at a day so QTime stays valid. It also formats the page address if there is one, takes the published snapshot only while the state reports busy, and takes the accumulated step count. advancedProgress adds those steps to the bar position and clamps the result to 0..maximum. A negative step count is ignored, and a negative maximum is treated as zero.

On the window side, TForm1 now implements CommandStatus instead of ProgressIndicator. A 500 ms Timer1 drives the panels, and transferEnded runs one final tick before it stops, because the last progress may still be sitting in the state. Tests should cover the clamping edges, the day wrap, and that published is only taken while busy.